At slow line speeds the quick byte poll gives up almost at once. Its budget of polls costs no real time here, so at 300 bps, where a character takes about 33 ms, a byte that arrives during that time is missed. The poll should last about one character time at every speed, so slow lines work as well as fast ones.

Today read_byte_quick works out a poll budget from the speed and spins that many times. Each round checks rx_available, returns -1 on line_errors, and otherwise takes the byte's low 7 bits, skipping XON and XOFF. The budget was sized for a machine where one poll takes about 20 µs, so 500 polls are roughly one 10 ms tick of yield_time_slice. Here the loop ends without time passing, so at 300 or 600 bps the poll covers almost none of a character time. I could read a clock to bound the wait, but I want to keep it free of clocks. Instead I turn the budget into whole ticks plus leftover polls. The leftover polls run first as before. Then each whole tick is spent blocked in yield_time_slice, followed by one look at the ring.

After a tick, XON and XOFF should be drained without using up budget, so that a burst of flow characters arriving together still lets a real byte through. I'll factor the single poll into a helper that tells empty apart from a skipped flow byte. The header comment should say the poll reads no clock and that it blocks below about 1000 bps. The test should fix how many ticks each speed spends: none at 9600 and 1200, one at 600, three at 300. It should also check that a byte sent mid-wait is returned early, that flow bytes of either parity are dropped, and that a lone XOFF in the last tick still yields -2.